Saving a document stamps it with the current local time, so two saves of the same document never give identical bytes. That makes byte-for-byte tests and reproducible builds impossible, and there is no way to get the finished file without writing to disk. The error cases are also undocumented: what happens when drawing starts before a page exists, when text is measured without a font, or when a save fails. I want saves that can be made reproducible through the standard SOURCE_DATE_EPOCH variable, a way to get the file's bytes in memory, and those error cases documented.

Today the header documents SaveToFile only as building the PDF/A-3b file in memory, renaming a temporary file into place, and never replacing an existing file under NoReplace. It says nothing about the dates, the errors or the empty-document case, and offers no way to get the bytes. The dates come from the current local time, which probably explains why output differs between runs. I am splitting the writer so that the date logic takes the epoch seconds and UTC offset explicitly. MakeDatesNow then honours SOURCE_DATE_EPOCH and writes it with offset +00:00. An invalid value such as "gestern" is ignored and falls back to the current time. A public SaveToBytes exposes the bytes that SaveToFile would write. It still takes the file name, because the name goes into the file ID and the bytes must match the saved file exactly.

For drawing, I add a private CurrentPage() that every drawing call goes through. It throws Error("Keine Seite angelegt") when no page is current. I considered opening a page implicitly, but NewPage clears the current font, so an implicit page would silently drop a font the caller had just set. A clear error is better. TextWidth and WrapText need a font just as TextOut does, and they throw Error("Keine Schrift gesetzt") without one. I am writing that into the header.

For WrapText I am documenting the edge cases. A word wider than the line is cut into the longest fragments that fit, with at least one character each, so a maxWidth of 0 or below gives one character per line. The result is never an empty list. For SaveToFile I am documenting several cases. An empty page is added when the document has none. A missing ICC file throws Error("ICC-Profil nicht gefunden: " + path). A failed write throws FileWriteError or TargetExistsError and leaves any existing file unchanged. I also need to check that the write path really behaves this way. The AddAttachment declaration is only reflowed, its last two lines joined into one.

Tests should pin down the MakeDates output for positive, negative and half-hour offsets, a day and month rollover, and the epoch itself. They should check that SOURCE_DATE_EPOCH fixes the date and that an invalid value is ignored. They should confirm that two saves under a fixed date give identical bytes. The XMP packet should be checked line by line with and without Factur-X. The two error messages for a missing page and a missing font should be covered too.